The process tests still carry their own check that a copy killed with SIGKILL leaves no instance guard behind. Killed runs and two runs on one start directory are now exercised by a broader crash-and-concurrency suite for the batch driver. The process tests should keep only what is not covered there.

Today KilledCopyLeavesNoGuardBehind does the following. It launches one copy and waits until HoldsGuard reports it. It kills that copy with SIGKILL and expects Wait to return -SIGKILL. It then launches a second copy and expects it to take the guard. It sends SIGTERM, expects exit 0, and checks that "bereits" never appears in next.err. The new batch safety suite kills runs with SIGKILL at random moments and starts two runs on one start directory. The recovery-after-kill case probably belongs there now, and keeping both would test the same behaviour twice. So I drop this test and leave SecondStartIsRefusedAndTheFirstEndsInOrder untouched.

Before deleting, I need to confirm that the new suite really asserts that a run started after a SIGKILL gets the guard and is not refused. Otherwise that edge case loses coverage. I also need to check whether Launch, HoldsGuard and Wait are still used by the remaining tests, so no helper is left unused.